In the drawing room a child cannot take anything back. A wrong fill, a stray object or an accidental "delete all" is permanent. Ctrl+Z should undo the last change to the picture, and Ctrl+Shift+Z or Ctrl+Y should redo it. The window's undo and redo buttons should only be offered while there is something to undo or redo. The colour and bank the child is using should survive an undo.

Some smaller faults go with this:
- Adding, deleting, filling and paging the buttons make no sound.
- Empty icon slots show a flat colour instead of the room behind them.
- The pressed background button can disagree with the picture's actual background.
- Re-entering a room does not highlight its thumbnail.

Today every action in the room writes straight into `Drawing` and the room's fields, and nothing remembers what was there before. `SaveState` and `LoadState` already serialise exactly what makes up the picture. That is the drawing plus `BrightSet`, `BackgroundButton` and the rest of the room's fields, following `TRoom`'s own part. There are a few related faults:
- `ResetPicture` always sets `BackgroundButton` to 1, whatever background it was given.
- `SetBank` works out which buttons are down from its argument, so that logic cannot be reused anywhere else.
- `DrawIcon` paints an empty slot with `EmptyIconColour`.

I don't want an inverse operation for every tool. Instead, a step is the room's picture record taken before a change. To get that I split the room's own part of the record out into `SavePictureState` and `LoadPictureState`, and `SaveState` and `LoadState` call them after `TRoom`'s part. An `AsStep` wrapper captures the record, runs the change, captures again, and keeps the "before" state only if the bytes differ. That one comparison covers clicks on a line and declined questions, so an undo always shows a visible change. Undo and redo hand the current state to `Steps` and load the state it returns. The drawing's next placement probably isn't part of the record, so the step carries it alongside and it is set back explicitly after restoring.

Drags need separate handling. I capture the state when the press grabs the object. I keep it as one step on release, or in `FinishDrag` when capture is lost. Undo and redo call `FinishDrag` first, so a held drag becomes its own step before anything is restored. Paging the bank and choosing a colour are tools, not picture content, so they stay outside `AsStep`. `RestoreStep` also saves `BrightSet`, `Bank` and `Colour` before loading and puts them back afterwards. It clears `SelectedIcon` before the load, because the selected object is about to be replaced. After restoring it re-presses the bank buttons and redraws the whole room when it is on screen, so every button and icon slot matches the picture. That is why `SetBank`'s button logic moves into `PressBankButtons`, which reads `Bank` rather than taking an argument.

Loading a saved game replaces the picture, so `LoadState` clears `Steps` and any pending drag start. `ShowHistory` only reports to the main window while the room is drawn, and `Leave` turns both buttons off. Because older files may hold a `BackgroundButton` that disagrees with the drawing, `Enter` recomputes it from the background's map index and blank flag. `ResetPicture` uses the same mapping. `Enter` also highlights the room's thumbnail, using the number in its ID, whenever that thumbnail exists.

The smaller items come along:
- Sound cues play on adding an object, on either delete, and on a fill, with a random fill getting its own cue.
- The page cue plays only when `TurnBank` actually changed `Bank`, so pressing at either end stays silent.
- An empty icon slot restores the picture underneath it.

`KeyCommand` also needs to reach the room from the window's key handling; the window side maps the key combinations.

Tests should check:
- A fill followed by undo gives back an identical captured record, and redo returns to the post-fill record.
- An action that changes nothing adds no step.
- A drag counts as exactly one step.
- Bank, colour and bright set survive an undo.
- Loading a game empties the history.
- After `ResetPicture` with a background other than the first, the matching background button is the one pressed.

The benchmark should also time taking a step and one undo or redo against its goal, and report the memory of a long history.